When a stock posting's commit gets no answer, because the connection drops at that moment, the station cannot tell whether the journal row was written. Today it reports a plain error, and the operator may post again and move the stock twice, or give up on a posting that did not happen. Separately, an item deleted from the item master after a window checked it can still be moved by a posting that runs later. Postings should be able to tell whether their journal row exists. They should also refuse items that are no longer registered for the company and unit at write time.

Right now this file builds and runs the journal INSERT through ComandoLancamento and GravaLancamento, and nothing reads a row back. Callers such as the transfer posting wrap that write in a TransacaoEstoque and commit. If the commit throws, the caller only knows that it failed. A DaoError flagged commitUnanswered means the server may or may not have applied the commit. The only reliable answer is to look for the row once the connection is back. The confirmation flow elsewhere is already being reworked to tell a written stamp apart from an unwritten one, and it needs the same kind of answer for journal rows.

I'll add LancamentoGravado. It selects ATRNS_NUM_DOCUM from ADMATRNS using the whole identity of the row: company, unit, item, document, number, location, lot, date, and the hour built exactly as the INSERT builds it (the first six characters of carimbo.hora plus sufixoHora). It also filters on the station's matricula. Matching on the stamp and the user keeps a row written by another station under a reused number from counting as ours. The field widths must be the same as the ones ComandoLancamento uses, or the comparison quietly fails. On top of that, ReleLancamento returns three states. It gives Desconhecido without trying when banco().isBroken(), meaning the lock release just before could not reopen the connection. It also gives Desconhecido when the read itself throws a DaoError. Folding "unknown" into "not written" would invite the very double posting this work is meant to prevent, so the caller has to be told that the state is uncertain.

For the item check I could copy the per-window item query. Instead I'll write one statement that runs inside the writing transaction under the item locks: ENGAITDT joined to ENGAITCD on the item code, filtered by company and unit, with an IN list of the codes. A transfer names its item twice when the source and destination item are the same. So I pad each code to 16, remove duplicates, and compare recordCount with the number of distinct codes. Without that step a repeated item would make the counts differ and the check would wrongly fail. This needs std::vector for the IN values and QStringList in the header.

Tests should pin down several cases. LancamentoGravado should be true after GravaLancamento and false when any key field differs or the matricula is different. ReleLancamento should give Desconhecido on a broken connection. ItensCadastrados should accept a list with a repeated code, and reject an item that is missing from ENGAITCD or that has no ENGAITDT row for the unit. The fixture probably needs a helper that seeds both item tables, and MontaEstoque::item can do that.